Each screen reads a reply's "code" in its own way. Some screens treat a numeric-text code such as "0" differently from the number 0, and some treat non-numeric text differently from others. All screens should read the code the same way. The lottery ticket should show "not won" when the code is "0", and should offer a retry when the code is junk text.

At the moment, screens carry their own private codeIsZero helpers. The home screen and the channel screen each have one built on ModelMapper::convert. The ticket and draw-result messages are likely to need the same shared reading. I am putting the reading into ModelMapper as two functions. replyCode accepts a whole number, or a decimal text of one, and treats everything else as unreadable. shownReplyCode is for list-only screens and also reads an absent or null code, or a reply that is not an object, as 0. Screens that change something count an unreadable code as failed, so a screen has to pick the reader that matches what it does.

In this test file I want two things pinned down. First, a ticket whose code is the text "0" and which carries no data shows "中奖情况：很遗憾，您未中奖!". Second, a draw answer with code "none" and an empty data object is treated as unreadable and offers a retry. In that case it must not be read as an empty result.